Choosing the message language currently rewrites the user's LANG, cutting it at the first dot, so every command started afterwards sees a value such as "pr_BR" instead of "pr_BR.ISO-8859-1". Language selection should read LANG without changing what child processes inherit.

The current tests describe this side effect as intended. After ChosenFor("pr_BR.ISO-8859-1") picks the Portuguese table, a shell started with popen prints "pr_BR". So the code that finds the table probably truncates the LANG string in place, or writes the cut value back into the environment, instead of working on its own copy. That strips the codeset for every later program that relies on the full locale name.

I want the lookup to copy everything up to the first dot into a local buffer and match tables against that copy, leaving the environment alone. Because the old behaviour is going away, the test that asserts children see the cut value has to go. The neighbouring test about the code up to the first dot being "cut" still needs a look, in case it also checks the environment rather than only the chosen table. Edge cases are a LANG with no dot, an empty LANG and an unset LANG. In all three the lookup must still work and the environment must stay as it was. A replacement test should show that after selection LANG is byte-for-byte unchanged, both through getenv and in a child process.